Some files on disk have names that are not valid UTF-8. Today, Duplicate, Move to Trash, Move To / Copy To and Paste of a copied or cut item can act on them anyway. The path the command passes to the file layers is the decoded text, which holds U+FFFD in place of the bad bytes, so the command aims at a look-alike rather than the real file. Such items should be refused out loud, in the window, with guidance on what the user can do. The other selected items should carry on as before, and the refusal should come before any confirmation question or folder panel.

Right now duplicateItems, trashItems and chooseAndTransfer all collect their sources with itemmenus::pathsOfRows over the selected rows. pasteItems takes url.toLocalFile() for each clipboard URL that is a local media file. None of them notices when a name's bytes are not valid UTF-8. Once a name like that becomes a QString, the bad bytes turn into U+FFFD, so the path handed to runBatch or the trash names a file that probably doesn't exist, or worse, a different file that happens to be spelled that way. The user then gets a vague failure, or an operation on the wrong file. The rename paths in other files are being given their own refusals in parallel, and this file has to match them.

My approach is to check each selected item's exact path, from lg::FileNames::pathOf on the file URL, with lg::FileNames::hasRawBytes. I'll put this in a local chosenPaths helper that takes the place of pathsOfRows in all three view commands. Paths that pass are gathered as before, using commandPath(). Paths that fail become an lg::FileOpResult built by a small nameIsNotText helper. It records the shown name from FileNames::shown as the source and the text from notTextMessage as the message. I'm reusing FileOpResult rather than inventing a new type because lg::failureSummary already knows how to turn a list of those into one alert title and body. pasteItems already gathers "gone" results into a list for a single alert. A refused name can go into that same list, declared ahead of the URL loop. Its early return also has to change so it only bails when both sources and gone are empty. Otherwise a clipboard holding only a bad name would do nothing, silently.

For the order of events, the refusal has to come first. Trash shouldn't ask "Move to Trash?" about items it is going to leave alone, and Move To shouldn't open its panel and only then complain. So I'll add sayRefusedThen. It prints each refusal, shows the summary alert in the busy-overlay mode that showAlertForm sets up, and runs a continuation when OK is pressed. When nothing was refused, it runs the continuation straight away. To make that work, the body of trashItems after the choice moves into askAboutTrash, and the panel part of chooseAndTransfer moves into chooseDestinationFor. Each of them calls showAlertForm itself, so the overlay is set again after the refusal alert's handler has cleared it.

Because the continuation runs later, it captures a QPointer to this and checks it. In the trash and move cases it also checks isFileOperationRunning again, since another batch might have started while the alert was open. An empty paths list means nothing follows the alert, and that covers the case where every selected item was refused. Duplicate still refuses Photo Library import targets up front. The paste flow keeps its own check of the import target, and it comes before anything is said about refused names. The identities for trash and move are still taken at the moment of choosing, from the filtered paths only.

The rename entry points in the other files get the same notTextMessage treatment. There is also an unreadableNameMessage fallback for when a renamed path turns out to be missing. The header needs declarations for the three new members, and this file needs the FileNames and ShownItemsModel includes, the latter for view.model->entry.

The test should create a file whose name includes the byte 0xFF, then run trash, move, duplicate, paste-after-cut and rename against it. For each it should check that the first alert is the refusal, shown before any trash question or panel. It should also check that the file is still at its exact byte path with its content unchanged. It can read the bytes through the native path, since Qt cannot name the file, and it has to unlink the file itself when done.